When two workstations edit the same person in the asami register, the later save currently writes every field from its stale form. That silently undoes whatever the other workstation saved in between. A save should write only the fields this window changed, so other fields saved meanwhile survive. If both sides changed the same field, the save should be refused with a message naming that field, and the typed value should stay in the form. This must also hold when the person is reloaded through a search instead of picked from the list.

Today, edit_btn writes the form's whole row for the loaded person. If another workstation changed vahed_tabe after this window loaded the row, an edit of only mobile1 still writes the old vahed_tabe back. The other station's save is lost. The fix is to keep what the form loaded and compare it with both the form and the database at save time. Columns the user did not touch are left out of the update. A column the user changed that also changed in the database since load is a real conflict. For that case the save is refused, a single message names the column as «mobile», nothing is written, and the field keeps 0935. A plain last-writer-wins or whole-row version check would be simpler. But it would either lose the other station's change or refuse harmless edits, and the sibling registers (khodro, arbab, users) are getting the same per-field treatment.

The test should cover three things. First, a non-overlapping stale edit merges: the row ends as mobile 0912 with vahed_tabe مالي. Second, an overlapping edit is refused and the database still holds 0911. Third, the person is reached by search (CheckBox(2), card_no "none") rather than from the row popup. That path reads the person again, and the same check must still fire, producing a second message and no write. I still need to look at how the search path loads the record, so that its baseline is captured the same way.